When the table window beside the editor is filtered and the table is large, the search can take a long time. Today the window shows nothing until the search ends, and the editor feels stuck. I want found rows to stream into the grid as the search goes on. Columns should fit the first rows that arrive. The current entry should be selected once its row appears. Closing the window mid-search must not leave anything still polling it.

On the model side, filters over many cells are moving onto worker threads, and the view interface is gaining two hooks. The view hears FilterRunning when a search starts. It is then expected to call PollFilter every few milliseconds until that returns false, and found rows arrive through RowsAppended. The base RowsAppended just falls back to RowsChanged, which rebuilds everything and is too heavy for rows arriving a handful at a time. So the Qt side window needs its own handling.

I'll give the window a QTimer parented to the frame, held in a QPointer, with a short interval. About 10 ms feels live while costing the search nothing. Each tick calls m_model.PollFilter() and stops the timer once it returns false. FilterRunning just starts the timer. Parenting the timer to m_frame means it dies with the window, so a destroyed view stops asking. The QPointer and the null checks cover teardown order. RowsAppended appends to m_cells with m_quiet set, so no selection changes echo back to the model. If the rows start at zero, it sizes the columns, as an instant filter would have. If nothing is selected yet, it calls ShowCurrentRow so the current entry gets picked once its row exists. It bails out if m_cells is gone. The header gets the QTimer forward declaration and the overrides. I still need to check that the cell model's Append exists and behaves.

A test should feed rows one per poll and check three things. The rows all arrive. The current row is selected when it lands. Polling stops once the model reports done. It should also check that destroying the view mid-search stops the polls.